When printing from a rich edit, a print system that fails outright at document start (for example, a stopped spooler) currently escapes Print as an exception instead of showing the user an error. Cancelling already ends quietly, and that must stay so. What is wanted: if starting the document throws an ordinary error, the user sees its message in an error dialog. No output file should be left behind in either case. Users should get a clear message rather than an unhandled failure.

TwwCustomRichEdit::Print asks the current print driver to StartDocument and catches only EAbort, returning silently because that is the user cancelling the job's file name. When StartDocument returns no job, Print shows the reason it was handed back through MessageDlg as an error. A driver that throws any other Exception has no handler in Print, so the error probably propagates out of the call. It never takes the "no job" path, so the user never sees its text.

The narrow fix is a second catch, after the EAbort one, that takes the Exception's Message() into reason. Execution then reaches the existing !job branch, which shows the dialog. This reuses the path that already exists rather than adding a separate dialog call inside the handler. The order of the catches matters: EAbort has to be caught first, or a cancel would be reported as an error. I am assuming EAbort derives from Exception, and I still need to check that. If it does, the earlier clause must stay ahead of the new one.

For the test I want a driver whose StartDocument always throws, with one mode for EAbort and one for a plain Exception carrying "The print spooler stopped". Each is installed in turn through a ScopedService on PrintDriverSlot. The test should pin down three things: a cancel produces no messages, a failure produces exactly that one message text, and no output files exist afterward. The test also needs the header that declares the exception types.